The AVX-512 and AVX2 backends each carry their own full copy of the per-lane bit count of two words. The nibble masking, table lookups and byte summing are written out twice and differ only in the intrinsics they call. I want that counting logic written once and shared, so the two can't drift apart, while each target keeps its own fast lookup and sum.

Right now `Avx512Ops::count` builds a 16-entry nibble table and masks each word with 0x0f0f… before and after a shift by 4. It looks up both nibbles with `_mm512_shuffle_epi8`, adds the low and high words' byte counts, and folds each lane with `_mm512_sad_epu8` against zero. `Avx2Ops::count` does exactly the same with 256-bit intrinsics. Only the lookup and the lane sum are target-specific. The masking, shifting and adding can all be done on `V` with its operators. So I split each target into a `nibbleBits` lookup and a `sumBytes` reduction, and put the algorithm in a shared template, `bitsByNibbles<Ops>`, which `count` calls.

One thing changes hands. The byte additions were `_mm*_add_epi8` and now go through `V`'s `+`, which adds whole 64-bit lanes. That is still correct because no byte overflows: four nibble counts of at most 4 each reach 16 at most, so nothing carries into the next byte. I note this in a comment. I still need to confirm that `V` has `+`, `&` and `>>`. Tests should check `count` against a scalar popcount of both words, including all-ones words, where every byte reaches 16.